Several project-window tests start with the same five lines of setup. Each one writes a one-step library project named "Core", opens it, shows the window and selects the step's row in the navigation list. When that setup changes, every copy has to be edited the same way, and the copies can drift apart. The tests should share one definition of "a shown project window with its single step open", so the test bodies only express what they actually check.

At the moment, ActionEditorsTakeAllInputWhileOpen and ActionEditorsAreMadeInTheProjectWindowAndNeverMovedThere both repeat the same setup. They call writeProject for Lib.quillstack with one step "Core" built from zazoProject, then open(file), then window->show(), then navList()->selectRow(3). After that they cast stepView() to containerBuildStep. Row 3 is a magic index that both tests have to agree on, and repeating it is where drift would start. I'll move the whole sequence into a protected fixture helper, openShownAtItsStep, placed next to open() and declared with the other fixture members. Each test then calls the helper and keeps its ASSERT_NE on the window.

The edge case is open() failing. Today the test's ASSERT_NE catches a null window before show() is called. Inside the helper, show() would run first and crash, so the helper has to return nullptr when open() returns null and skip show() and selectRow. The fixture file also needs QTableWidget included, probably because navList() returns one. The tests themselves shouldn't change in what they assert, and the step-panel cast still checks that row 3 really opened the step page.